When `rmhost check` runs without quiet mode, the checker's progress lines reach stderr bare. The tool's own errors and warnings carry the "rmhost:" prefix. Progress lines should carry it too, so a user can tell which program wrote each line on a shared stderr.

Today runCheckCommand hands `&std::cerr` straight to `check.progress`. The checking code writes its progress lines to that stream as they are, so they come out without a prefix. Meanwhile toolError and toolWarning put "rmhost: " in front of the tool's own messages. I don't want the library code to know about the tool's name. So I'll put a small std::streambuf in front of std::cerr, and runCheckCommand will wrap it in a std::ostream. The buffer remembers whether it is at the start of a line and writes "rmhost: " before the first character that follows.

There is no put area, so every character goes through overflow. overflow has to return not_eof when it gets eof. It returns eof when the underlying stream fails. Because the prefix is written lazily, a trailing newline does not leave behind a stray "rmhost: " with nothing after it. sync forwards the flush to std::cerr, so a caller's flush shows the progress at once. Tests should check three things: each line is prefixed, a partial line written in two pieces gets the prefix only once, and a flush reaches the target immediately.